Meshes in XSI files whose material list uses XSI_Material entries load with no material on those faces, because such entries are skipped today. These shader-style materials should be read so the faces get their materials, just as SI_Material entries do now.

Today ReadMeshMaterialList handles SI_Material tokens through ReadMaterial and hands every other template to SkipTemplate(0). A TODO there notes that XSI_Material entries are passed over, so the entry is still pushed but carries no material. Any faceMaterials index that points at that slot then resolves to an empty entry. I am adding an explicit XSI_Material branch that calls a new ReadXsiMaterial on the same entry and returns 0 on failure. This keeps the list order intact, so the face indices still line up with entries, and unknown templates still fall through to SkipTemplate. ReadXsiMaterial needs a declaration in the header and an implementation that fills the entry the way ReadMaterial does.

I am also adding a ReadSIMesh(parent) that only skips the template for now. Its own TODO records that SI_Mesh parsing is still to come, and its call site still needs wiring and checking. A test should load a mesh with an XSI_Material list entry and check that the faces indexing it get a non-null material. It should also check that a malformed XSI_Material makes the list read return 0.